Every speech synthesis asks the engine again for the list of installed voices just to check the requested language, and listing the languages asks the engine again too. The installed voices do not change while the program runs, so this repeated work is wasted on every phrase. The engine should learn its languages once, and synthesis and language listing should both use that result.

Right now `Synthesize` normalises the requested language and checks it against a fresh `installedLanguages()` call on each synthesis. `SpeechLanguages` takes `engineLock()`, returns nothing if `startedEngine()` reports an error, and otherwise enumerates the voices again. `startedEngine()` already starts the engine exactly once and keeps the error and sample rate in `Engine`, so that is the natural place for the languages too. I'll add a sorted language list to `Engine` and fill it right after reading the sample rate. `installedLanguages()` is defined further down, so it needs a forward declaration above `startedEngine()`.

The failure case stays correct without an explicit check. When the engine fails to start, the lambda returns before the list is filled, so it stays empty. `SpeechLanguages` can then just return `startedEngine().languages`. `Synthesize` compares against `engine.languages` and still refuses any empty or unknown name with the same error message. Tests should pin that a language the engine has, such as "en-us", synthesises, and that an unknown one is still refused.